Starting the planner always writes the time of the last alarm check into the settings, even for someone who has never set a single alarm. That leaves a settings entry, and a save, that serves no purpose. The settings should stay untouched until there is actually an alarm to keep track of. Once a first alarm is set during a run, though, the next start must still be able to report any alarms it missed.

Right now `start()` reads the stored last check, shows missed alarms from the window between that time (bounded by `MissedDays`) and now, arms the timer, and then calls `keepLastCheck(now)` unconditionally. That function writes `LastCheckKey` and saves `m_memory`, so every start writes to the settings. The fix is to write only when it matters: when alarms were just found missed, or when some plan has an alarm. I will count a plan as having an alarm when `m_alarmMinutes(plan) >= 0` and it is not `Completed`, using a small `hasAlarms()` helper. I am restructuring `start()` so that `missed` lives outside the if. That lets the same `!missed.empty()` check gate `show` and also form part of the condition for the write. It also means `show` receives `missed` by copy rather than by move, because I still read it afterwards.

Skipping the write alone creates a gap. If a run starts with no alarms and the user adds one later, nothing records a last check, so the next start would treat itself as a first run and show nothing as missed. To close that, `reschedule()` writes `m_lastCheck` once, on the first call where alarms exist and nothing has been written yet. A `m_remembered` flag, set inside `keepLastCheck`, tracks whether the write has happened in this run. I am not writing on every reschedule, to avoid churning the settings. The test should start with only an alarm-less plan and check that `LastCheck` is absent. It should then set the clock, add an alarm, reschedule, and check that `LastCheck` equals that time.